When a selection is saved to a file, only the picture the window shows gets written. A source with transparency, 16-bit depth or grey channels loses all of that, because the saved block is plain 8-bit RGB. Saving a selection should keep what the source carries where the target format can hold it. PNG should keep its own depth and grey, and transparency should survive in PNG, GIF and WebP when that format's "Save color transparency" option is on. It matters because cropping a transparent or high-depth image currently degrades it without any warning.

Today CopySelectionBlock cuts a Picture out of the shown picture, and EncodeAndWrite hands it to EncodePicture inside WriteFileAtomically. Before that it checks the format, requires the WebP size, and sets up progress with the block height as the total and the wait before commit. At that point only the shown picture exists, so anything the decoder knew about samples or orientation is already gone. The decoding side is gaining DecodeSource and EncodeSource around a SourcePicture that holds the shown picture, its samples, metadata and turnedFrom. The selection-saving code needs to carry that through.

I'll add CopySourceBlock. It cuts the shown block the usual way with CopySelectionBlock and cuts the samples with CutSamples over the same rect, so the two stay aligned; outside the source both are white and opaque. Metadata and turnedFrom are copied from the source. The shown pixels come from the window's picture rather than source.shown, because the window's picture is what the user actually sees. I'll also add a second EncodeAndWrite overload for SourcePicture. I don't want the format checks, WebP size check, progress scope and atomic write duplicated across both overloads. So the body moves into a private EncodeAndWriteWith that takes the block used for checks and progress plus an encode callback. The Picture overload passes EncodePicture measured on block, and the source overload passes EncodeSource measured on block.shown. The existing Picture path keeps doing the same thing.

There are edge cases. Samples can be empty, or smaller than the shown block. EncodeSource then falls back to the shown picture, so the new write path must not assume the samples exist. Tests should cover three things. A cropped transparent PNG saved with PngColor should round-trip its alpha and 16-bit depth. The same save with the option off should match the old EncodePicture output. An aborted progress should still leave no file behind.